The simulated device can't be put into dark mode, and it has no notion of which apps are installed. Code that follows the system appearance always sees light, and canOpenURL: can't answer realistically. Tests and hosts need to set both and read them back.

Right now SimulatedDevice only holds an OS version and an application identifier. Each sits in a shared state struct behind a mutex, with static getters and setters. Nothing records whether the device is in light or dark mode, so dynamic colours and trait collections have no source to follow. Nothing records which URL schemes installed apps handle either, so canOpenURL: has nothing to consult. The simplest fix is to follow the existing pattern. I add an Appearance enum with Light and Dark, and a vector of scheme strings. Each gets a static getter and setter, stored in DeviceState and guarded by the same mutex. The defaults are Light and an empty list. The scheme getter returns a copy rather than a reference, so callers never hold state outside the lock.

The consumers still need a look. Trait collections, dynamic colour resolution and canOpenURL: probably have to read these values, and that may mean touching those files. Tests should pin down the defaults: Light, and no schemes before anything is set. They should also check that setting round-trips, including replacing the whole scheme list rather than appending to it.